When a run's record is asked for, the tracker's record of processes lacks each exec's arguments and each process's CPU time and peak memory. The record should carry these, so that a run can be reviewed beyond program paths and exit statuses.

This header declares a minimal subset of kernel structures for the BPF program to read through CO-RE. Today task_struct exposes pid, namespace, fs and signal pointers, and signal_struct carries only live, flags and group_exit_code. There is no mm, no per-task CPU times and no sched_entity. So the program has no way to find where an exec's argument strings sit in user memory, or to gather a process's usage when it ends.

I am adding only the fields the program will read. For arguments, that is mm_struct's arg_start and arg_end. For usage, it is the task's utime and stime, se.sum_exec_runtime, and signal's utime, stime, cutime, cstime, sum_sched_runtime, maxrss and cmaxrss. Declaring them here, rather than pulling in a full vmlinux.h, keeps the header small. Relocation still matches the fields by name.

The units differ, so I record them in a comment. The times are in ns. utime and stime are the tick-sampled split, while sum_sched_runtime is the precise total of threads already reaped. maxrss is in pages. The program can then scale the split to the precise runtime, and user space converts pages to KiB.

A test should check that an ENDED event's user and system times are plausible for a busy child. Its maxrss should be nonzero. The arguments of an exec should come through intact.